A page sent gzip-compressed whose connection drops partway through the body is probably not handled the way a plain page is. A plain body cut short is kept and marked as cut. A compressed one should be treated the same way: keep the part that decodes cleanly and mark the record as cut. This should hold whether the server announced a Content-Length or not. Losing the whole page, or reporting a failure, throws away text that did arrive. Compressed answers are common, so this matters in practice.

The engine already has a rule for a plain body that stops early. ABodyCutShortIsKeptAndSaysSo expects Succeeded, Outcome.Cut set, and Body equal to the prefix that arrived. With Content-Encoding: gzip, the decoding probably happens inside curl. A stream that ends without its gzip trailer probably comes back as a decoding or transfer error, so the record fails instead of carrying the decoded prefix. When no Content-Length is sent, the close of the connection is the only end the body has. The missing trailer is then the only sign of a cut, so I cannot lean on a length check for that case.

I will do the decoding myself with zlib. I will read the codings from every Content-Encoding line, dropping "identity", and inflate what arrives. When input stops before the stream ends, I keep the inflated output and set Cut rather than failing. This is easier than reinterpreting curl's error codes, which do not say how much good output there was. Some cases still need care: stacked or unknown codings, a stream that ends cleanly before the announced length, and a cut so early that nothing decodes.

The test builds about 200000 bytes of varied HTML so the gzip form is large, asserting more than 1000 bytes. It sends half of the compressed bytes and pauses 100ms before closing, probably so the bytes reach the client before the close. It runs once with Content-Length and once without. It checks that the fetch succeeds, Cut is set, and Body is non-empty, shorter than the text, and an exact prefix of it.